The LibreOffice-to-PDF helper only accepts RTF input. Every input is written out as an .rtf file, so a .docx cannot be handed to soffice. Tests need to print Word documents the program saves, so the helper should accept other formats while RTF stays the default.

Today LibreOfficePdf takes only the bytes. convertAll writes each input to a temporary file named "document%1.rtf", runs soffice once over all of them, and stores the results in a cache keyed by content. LibreOffice decides the input format from that extension. If I pass the zip bytes of a .docx, they are labelled as RTF. I want a test to convert the sample resume saved as .docx and check the page count and reading order, so the extension has to follow the real format.

The simplest change is to add a suffix parameter to both the constructor and convertAll, defaulting to "rtf", and to build the file name from it. Existing callers then compile and behave exactly as before. I considered sniffing the bytes for a "PK" header instead. A parameter is more explicit and also covers formats that have no clear magic number.

The cache path still comes only from the content, and that is fine: identical bytes give the same PDF whatever they are called. One soffice run takes a single suffix for all its inputs, so a batch has to be all of one format.

The constructor has to pass the suffix through to convertAll. The header comment for convertAll should say that the suffix tells LibreOffice the format.

For the test, I save resume.docx, confirm the file starts with the zip header, and convert it with "docx". Then I check that there is no failure, that the page count matches the saved pages, and that the text reads in order.